A store whose schema matches what the app creates is trusted today, but that is not enough. A file can carry the right schema and still have trees sharing a root page, or roots past the end of the file. A write-ahead log copied from another file is replayed by SQLite as long as it is consistent in itself. A FIFO or device in place of the store, its log or its shared-memory file makes the start hang for good. Stores should detect each of these before believing or opening a file, and set the bad file aside rather than use it.

Today the salvage header gives stores a narrow contract. Open the file with defensive settings, walk a table only when its name is an ordinary table, and compare the schema with the one the store creates. That comparison is the last gate before reading. It says nothing about where the schema's root pages point. It says nothing about whether the "-wal" beside the file was written by this file. It cannot stop SQLite from blocking forever when one of the paths is a FIFO. I want the header to state these extra checks as part of what a store does before it believes a file, and to declare the helpers stores call.

For special files I use stat(), which follows links and never opens anything, and report true only when the path is neither a regular file nor a folder. Folders I leave to the store, because a write there fails on its own. The log is the hard case. SQLite checks only the log's internal checksums, so a foreign log that is consistent passes. To tell whose log it is, I put a random nonzero identity in user_version and checkpoint it into the main file so the file holds it before any log exists. Every transaction then rewrites the identity as its first statement, which puts page 1 into every committed batch of frames. The log check can read the header and frames itself, without SQLite and without blocking. It calls the log foreign when it holds committed frames and either their page size differs from the file's, or the file has an identity and no committed page 1 carries it. A missing log, or one with nothing committed, counts as the file's own, since SQLite would replay nothing from it. A file with identity 0, from an older version or newly made, can only be checked on page size.

For structure I check for duplicate roots, roots past the end of the file, and roots of the wrong kind, opening each tree's root once. I run quick_check only when asked, and callers ask for it on files up to 8 MiB, so large files are not read in full at every open. The time limit and disk errors go to *rc and are kept apart from a real fault. The readTable comment also changes. A table whose root is shared or out of range yields no rows, all counted lost, rather than another tree's rows.

The store opening code then needs to set aside any special file, log or shared-memory file it finds, and include the identity statement in each transaction. Tests should pin down several cases. A log copied from a sibling store is rejected. A log with uncommitted frames only is accepted. A FIFO at each of the store's paths is reported. Two tables sharing a root are caught. A file of an older version with no identity still opens.